The table-driven cases in the input system tests are written as bare positional aggregate initialisers. One example is the stick dead-zone test, whose rows give an axis, a raw value, two expected vectors and a bool. Another is the controller-name test, whose rows are a pad kind followed by five strings. A reader cannot tell which string is the expected "x" name and which is the shoulder name, or which vector is the left stick, without scrolling to the struct. I want every case row to say which field it fills, so the tables read on their own and a reordering of fields cannot silently swap expectations.

The stick test builds an array of `Case` rows. Each row holds an axis, a raw value, the expected left and right stick vectors, and whether the pad enters controller mode. All of them are written positionally, for example `{SDL_CONTROLLER_AXIS_LEFTX, 4000, {0.1221f, 0.0f}, {0.0f, 0.0f}, true}`. The controller-name test does the same with `{VirtualPad::Kind::Xbox, "aButton", "xbXButton", "lbButton", "rtButton", "leftStick"}`. Nothing is wrong with the values. What's wrong is that the meaning sits only in the field order. Two adjacent `{0.0f, 0.0f}` vectors or five adjacent strings are easy to transpose when someone edits a row, and the compiler will not object.

The fix I want is C++20 designated initialisers: `.axis`, `.value`, `.left`, `.right` and `.entersControllerMode` for the stick cases, and `.kind`, `.a`, `.x`, `.leftShoulder`, `.rightTrigger` and `.leftStick` for the name cases. Designators have to follow declaration order, so a misordered row becomes a compile error instead of a quiet swap. Adding comments per column, or building each case from a helper function, would be the other routes the code suggests. Comments drift, and helpers hide the data. Designators keep the table as plain data and make the compiler check it. The same treatment is going into other test tables, such as the `KindCase` rows in the stream tests, so the style stays consistent across suites.

One-line rows with five designators get long, so I'll break each stick and name case over several lines, one field per line. The stream table's rows fit on one line each. For the vector members I'll keep the inner braces positional, since `{x, y}` for a two-component vector is unambiguous. Designated initialisers only apply to aggregates, and these local `Case` structs are plain fields with no constructors, so they qualify. Every field is given in every row, so nothing falls back to value-initialisation.

The build must compile these files as C++20 or later. If the test target is still set to an older standard, designated initialisers either fail or draw pedantic warnings, so I probably need to check the test target's language standard setting. No production code changes for this part.

Behaviour of the tests must stay identical, with the same seven stick cases and the same two pad kinds, and each value must land in the same field as before. The 3999/−3999 rows stay below the dead zone and stay out of controller mode. The 4000 row still expects 0.1221 on the left X axis. The ±32767/−32768 rows still expect full deflection, with positive Y pointing up. The PlayStation row still maps to "psXButton", "squareButton", "l1Button" and "r2Button". Running the suite unchanged is the check that nothing was transposed.